A game can run for weeks and log a message every frame, and today its log just grows. Only a message repeated directly in a row gets folded. A message that keeps coming back between other messages is written again every time. The per-type counters and the repeat count are plain increments that can wrap into negative numbers. I want every log to stay bounded. Recurring messages should be counted and summed up rather than rewritten. There should be a byte limit after which the log writes one notice and then only its footer, which still counts everything. Error texts about the log file should show its path in the usual shown form.

Right now `WriteMessage` counts the message by type, cuts it to `MaxMessageLength` and drops it if it is above `DetalizationMode`. It then compares the text with `LastMessage`. A match in text and type bumps `LastMessage.Count`. Anything else flushes the pending "*N" line of the previous message and writes the new line. So only a repetition in a strict row is folded. Two messages that alternate, say a warning from the renderer and one from the sound code, each get a full line every frame. Nothing caps the file either. The counters use `++` on `int32_t`, so a long enough run overflows them, and the footer and summary lines would then show garbage.

For recurrence I keep a small store of recent messages keyed by text and type, driven by a tick. The tick comes from the owner engine's clock, or 0 without an owner. A new line is remembered. A later arrival of a remembered message is folded into its count instead of written. Entries that have been quiet long enough are taken out and summed up just before the next real line. Whatever is left is summed up at `FlushRepeats`. A consecutive repeat keeps the existing `LastMessage` path, but it also touches the store so the message stays recent. One subtlety is that once a recent message folds in after `LastMessage`, a further repeat of `LastMessage` is no longer "in a row". Without a flag for that, it would be counted as a run and then written out of order, so I track the interruption and let such repeats go through the store. Summary lines must look exactly like the existing "*N" lines, and the line template expands from `LastMessage`. So I expand a summary by swapping a temporary `LastMessage` in and restoring it afterwards, rather than building a second formatter that could drift from the template.

For size I count bytes written since the header. Creating the file sets the count to the header size, and each append adds the text plus CR LF. A line that would push the total past `SizeLimit` is not written. Instead, one notice line built from the limit is appended, and `LimitReached` stops every further line. A limit of 0 means no limit. Counting happens before the limit check in `WriteMessage`, so the footer still reports every message. The notice itself bypasses the check and may overrun the limit by one line, which is acceptable. I still need to look at how `Close` writes the footer, so that it is not dropped by the limit. `FlushRepeats` must go through the limited path now too.

Counters saturate at the `int32_t` maximum through one helper, used for the per-type counts and the repeat count. Error texts use `ShownPath` instead of the raw path.

Beyond this file, the header needs the new members and private helpers. The engine takes a size limit, with a default, and hands it to every log it registers. The convenience `CreateLogEngine` reads the limit from a setting string. It logs a warning when that setting is bad, and swallows an `IoError` from that warning so the engine still stands.

Tests should pin these down:
- Alternating messages produce one line each, then "*N" summaries once they go quiet or at close.
- A repeat after an interruption is not treated as in a row.
- The notice appears exactly once when the limit is crossed, and nothing follows but the footer, whose counts include the suppressed messages.
- A limit of 0 writes everything.
- A counter sitting at its maximum stays there.
- Re-creating a deleted file resets the byte count to the new header.